Today the frame's final composite has no access to the depth of the level's passes, because they draw into the device's own depth buffer. So the velocity pass has to redraw every object, even those that never moved. The composite should get the level's depth so it can smear still objects by the camera alone. Then only things that moved in the world need drawing again.

Right now the screen targets are four A8R8G8B8 render targets made at the client size. They have no depth of their own and share the device's depth buffer, which the last pass cannot sample. The composite needs per-pixel depth to rebuild where each still pixel was under the previous camera, so the level's depth has to sit in a texture. I'll add a small holder with a texture and its level-0 surface, made as D3DFMT_D24S8 with D3DUSAGE_DEPTHSTENCIL in the default pool. CreateScreenTargets makes it alongside the four and folds its result into the same "all made" return, and ReleaseScreenTargets frees it. It is made and freed with the targets rather than per frame, so it follows resizes and device loss like they do.

The level stage then needs to swap this surface in as the depth-stencil. It should restore the saved one afterwards, probably through a scoped guard. If the texture failed to be made, the stage keeps the device's buffer. D24S8 depth textures depend on driver support, so a failed create must only be logged and leave the surface null. Tests should draw the scene and velocity passes over this surface, check the velocity pass's draw count when only one object moved, and compare composite frames with the shortcuts on and off.